When an error happens early in start-up, the exit path saves the game's settings before the settings file has a name. The result is a stray file called just ".ini" in the working folder. A settings file with no name yet should never be written or read.

Today TIniFile::Save builds its stream path from Path() whatever FileName holds. Start-up can fail before GameConfig->FileName is set, and the exit still calls GameSettingsSave. The save then writes "utf8::" plus an empty name plus ".ini", which is an unnamed file in the current directory. Load has the same gap, since it reads from Path() regardless. I want both Save and Load to return early, without effect, when FileName is empty. Putting the guard inside TIniFile covers every caller. The alternative is a check at the exit site, and that would leave the other routes to the same mistake open.

The unwritable-file case has to stay a fatal error with stage 5007, so the guard must come before InitStage is set. It should return quietly rather than throw, because this runs on the way out after another error. The test switches the working directory into the empty test folder and saves an unnamed TIniFile that has a value in it. It also loads that file, then clears GameConfig->FileName and calls GameSettingsSave. It expects none of these to throw and the folder to stay empty. Because of GameSettingsSave, the test needs the game_settings header.